When a call's arguments are refused, the message "invalid args for command `<name>`: …" is built by hand in five separate places. Every refusal should read the same way and carry its reason, without the prefix being copied at each spot. That way a wording change cannot reach only some of the paths.

Right now the handler reads the body through read_call_args. It catches json::exception, RawArgError, CallBodyError and std::bad_alloc, and it also rejects arguments that are not an object. Each of those paths concatenates the same "invalid args for command `" + name + "`: " prefix before calling responder->reject. The bad_alloc path adds its own sentence about memory, and the object check adds "expected an object". The duplication adds nothing, and any edit to the prefix risks drifting across the five copies.

I'll introduce a local lambda that captures name and responder by reference and takes only the reason. Every branch returns through it, so the early-return shape stays intact. The lambda is defined after raw_key is read but before the try, so every catch can see it. The bad_alloc reason has to start out as a std::string, because joining two C strings with + would not compile. I'm keeping separate catch clauses instead of merging them, because the exception types probably share no common base other than std::exception, which would catch too much. A test should pin the exact text of each rejection, for example malformed JSON and a non-object body, so that the user-visible messages stay byte-for-byte identical.